Every fighter's input reader carries its own copy of the air guard-pose rule, and most carry a ground walk/guard/crouch copy too. The copies have already drifted in form. One uses raw action bounds, another a hand-rolled attack check. I want a single shared definition so the guard behaviour stays identical across fighters and cannot diverge again.

In this fighter's air reader, AirMove puts the fighter into actGuardPoseAir with the frame counter kept and sets GuardState to gsStand. It does that when Back is held, the opponent is attacking, and the current action lies outside actGuardStandLight..actGuardAirHeavy, so a pose never overrides a real guard reaction. Other fighters express the same rule through view helpers such as GuardPoseAllowed, OutsideGuardReactions, or OutsideGuardStun with literal 90 and 170. I'm moving the rule into kit, as ReadAirGuard for the air case and ReadGroundMoves for walk, guard and crouch, and calling those from each reader's cgMove branch. Per-fighter wrappers would keep the duplication.

This file's ground move code is untouched here. Only the air path switches. For the OutsideGuardStun copy, I need to check that 90 and 170 really equal the guard-reaction action constants before I fold it into the shared check. The kGuardPoseReach constants and Keep helpers that become unused go away, and one reader needs the move_group header. A test should show that the air pose triggers only while the opponent is attacking, and never replaces an action already in the guard-reaction range.